The graph view's velocity read-out shows 0.00 when the plan holds a velocity constant that is not a number or too large for a form to print. Other views already treat such a constant as absent. The read-out should do the same: ignore the constant and show the velocity from the normal calculation. It must never show 0, infinity or NaN, so that every view agrees on one plan.

At present the graph view applies whatever constant the plan holds. A NaN delta T in method 3, or a 1e308 constant over a 0.1 ms drag in method 1, gives a measured velocity past what a double holds. The read-out then clamps that to 0.00. This is consistent with never printing inf or NaN, but it is wrong. The other pieces probably decide "no plan number" from one rule: not finite, or more than 14 integer digits. By that rule the constant is none, and the header rows and plan form already treat it so. Patching the clamp to show some other placeholder would still disagree with them. The graph view should instead decide whether to apply the constant by the same rule, presumably through the shared check rather than a private threshold.

The test should pin that behaviour. First it records the normal-calculation cell from a plan with no velocity method, using the same drag from 200.0 to 200.1. Then each odd case must match that value exactly. I add a method-2 case at 1e306, which, like 1e308, is finite but overlong, so the digit bound is exercised in method 2 as well. The existing method-3 NaN delta T and method-1 1e308 cases remain.